Several test files each carry their own small routines for writing a fixture file to disk and reading it back. The attachment tests have a private write helper that aborts on failure and a private read helper that returns a placeholder when the file cannot be opened. The temp-folder cleanup test opens and closes a file by hand and then backdates it with raw `utime` calls. These copies drift apart and make the tests noisy. I want one shared way to write a test file, optionally with a given modification time, and to read one back, used by all these tests.

Right now the attachment tests define `Write(path, content)`. It creates the parent directory with `QDir().mkpath`, opens a `QFile` for writing, and calls `qFatal` if the open fails or the byte count written differs from `content.size()`. Next to it sits `Read(path)`, which returns the file's bytes, or the literal `"<missing>"` if the file cannot be opened. `Read` appears only in `QCOMPARE`s against the stored attachment file, the private-folder copy, and the export target. A missing file therefore fails as a comparison against `"<missing>"` and does not crash.

The kx temp-folder test does the same job differently. It opens `kx-file` for writing and closes it straight away to get an empty file. It then backdates `kx-old`, `other-old` and `kx-file` two days with `utime`. After that it creates `kx-old/inner` and has to backdate `kx-old` a second time, because creating the child updates the parent's mtime. That ordering trap is easy to break, and the file part is just one more hand-rolled writer.

I'll put the helpers in the shared test support so every test can reach them: `WriteTestFile(path, content, modified)` with an optional modification time, and `ReadTestFile(path)`. In the attachment tests the local `Write` keeps its name and its `mkpath` of the parent directory. It then hands off to `WriteTestFile` and still returns the path, so its callers stay as they are. The local `Read` goes away, and every comparison calls `ReadTestFile` instead. I could drop the local `Write` wrapper as well, but it adds the directory creation and returns the path, which the call sites rely on. It's simpler to keep it as a thin shim. I still need to check whether `WriteTestFile` creates parent directories itself. If it does, the `mkpath` here is redundant but harmless.

The behaviours that matter: the shared writer should fail loudly, at least as firmly as the old `qFatal` on a short write. A silent partial fixture would make an attachment test pass or fail for the wrong reason. The shared reader should give a stable, recognisable result for a missing file so that a `QCOMPARE` still reports a mismatch rather than aborting. I still need to check what `ReadTestFile` returns in that case. The attachment tests only compare it to real content, so any non-matching value works. Empty content must be allowed, because the cleanup test writes a zero-byte `kx-file`. The timestamp has to be applied after the bytes are written and the file is closed, or the write would overwrite it.

In the cleanup test I'll create `kx-old/inner` together with the other directories before backdating anything. Then a single `utime` pass over `kx-old` and `other-old` is enough, and the second backdating of `kx-old` is no longer needed. `kx-file` gets its two-day-old time directly from `WriteTestFile` with `QDateTime::currentDateTime().addDays(-2)`, so it leaves the `utime` loop. The directories still use `utime`, since the helper is about files.

For verification, the attachment tests should keep asserting exactly what they assert now. That means the stored file under the key holds "first", then "second" after replacement, and is unchanged after a failed or declined replacement. The private-folder copy holds "one" and then "two", and the export target holds "two" and is untouched by the missing-file path. The cleanup test should still show that `kx-old`, with its inner folder, and the old `kx-file` are removed, while `kx-new` and `other-old` survive. That confirms the helper's timestamp really lands on disk.